The cached effect chain is meant to reproduce the literal distortion and amp slots bit for bit. For that reason it writes its own copies of every mapping and delay step so they inline, but it still borrows the shared soft clipper from another header. Its equivalence with the literal slots therefore depends on that header keeping exactly the same arithmetic. I want the cached chain to be self-contained for the soft clip too, written exactly as the literal code computes it. I also want its assumption about NaN inputs stated, so the bitwise guarantee cannot drift silently.

Right now the cached chain includes SoftClipper.h and calls SoftClipper with a threshold of 0.2f in the distortion path and 0.5f in the amp path. That happens in four places: processDistortionSlot, processAmpSlot, and the distortion and amp stages of pipelineStep. The file's opening comment already says the mappings and the delay step are copied from the literal slots in the same operations, order and precision, and that the soft clip is the one exception because it reuses the shared inline version. That exception is the weak point. If anyone changes the shared header, the cached output changes with it, but the literal slots may not. The equivalence then rests on code this file does not control.

My plan is a file-local inline soft clip in the anonymous namespace, next to the other helpers. It clamps x to plus or minus twice the threshold, then returns x times one minus |x| times 0.25 divided by threshold. I still need to compare this against what the literal slots and stages actually compute, including operation order and the precision of the constant, because bitwise equality depends on it. I could keep the shared call and rely on the tests to catch drift. But the rest of this file deliberately owns its arithmetic, and the header comment should describe one rule, not a rule with an exception. With the local copy in place, the include goes away and the comment folds the soft clip into the list of things written out here.

NaN is the edge case that matters. With a NaN input both comparisons are false, so x passes through unclamped and |x| is NaN too. The final product then multiplies two NaNs, and the opening comment explains that the compiler's operand order decides which sign and payload survives. So the helper must never see a NaN, and I will say so next to it. In processDistortionSlot the existing comment argues that the emphasised sum cannot be NaN. processAmpSlot already hands a NaN driven value to the literal ::processAmpSlot before clipping. For the two pipelineStep stages, the code just above each call probably routes NaNs elsewhere first, but I want to confirm that before relying on it.

Other inputs behave deterministically. Infinities are clamped to the limit before the multiply. Negative zero stays negative zero, because m is zero and the product keeps x's sign. Apart from the include, nothing outside this file has to change for this. The shared header probably still has other users, and that is worth checking.

The equivalence tests should keep comparing every bit against the literal slots. They should cover inputs exactly at, just inside and just beyond plus or minus twice the threshold for both 0.2f and 0.5f, plus zero, negative zero and infinities. They should also feed NaN samples through both the per-sample slots and the pipelined run, so the routing to the literal code is exercised.